Pressing Enter in one of the date or path boxes starts a run, because GO acts as the window's default button. That is too easy to do by accident while typing a date or a path. Enter in a box should do nothing. GO should still start a run when it has the focus and the space bar is pressed.

Command1's caption also needs fixing. Today it is drawn in a font of its own and always split over two lines. It should use the same font as the rest of the window. It should break over as many lines as it needs, and every line should stay inside the button's frame at every DPI.

GO is the default button in two ways today. Its control table row gives it BS_DEFPUSHBUTTON, and HandleMessage answers DM_GETDEFID with btnGo's id and DC_HASDEFID. The test GoIsTheDefaultButton pins that answer. With a default id reported, the dialog key handling turns Enter in any edit box into a click on GO. Changing only the style would not be enough, because DM_GETDEFID would still name GO. So I drop that case and make GO a plain BS_PUSHBUTTON. I also put a comment on the row explaining why. The other option is to intercept Enter in each box, but that means more code to guard against a behaviour we simply don't want.

Changing the style has a knock-on effect in CaptionRoom. It currently recognises a push button only by BS_DEFPUSHBUTTON and takes Scaled(8, dpi) off the width. Every other button falls through to the check-mark allowance. Once GO is BS_PUSHBUTTON, it would be measured as if it had a mark. The test there has to compare with BS_PUSHBUTTON instead. The layout check in ExpectLaidOutFor already treats both push kinds as unmarked, so it keeps working.

Command1 is owner-drawn and too narrow for its caption. It currently has its own command1_font_ and is laid out on two fixed lines. I want it drawn in font_, like everything else. The caption should break greedily into lines that fit the client width minus a fixed frame inset of 2 pixels on each side. The inset, kCommand1Inset, and a free function, CaptionLines, both go in the view's header so the tests can use them. CaptionLines takes the longest prefix that fits, found with GetTextExtentExPointW. If not even one character fits, it still takes one, so the loop always moves forward and never drops text.

FitFont then has to account for Command1 itself. For Command1 it skips CaptionRoom and counts the lines in the candidate font. If the lines times tmHeight exceed the frame height minus twice the inset, the font is rejected and a smaller one is tried. The old code after the loop probably built the separate Command1 font; that goes along with the member. The drawing code in OnDrawItem probably still selects command1_font_ and splits in two. That needs a look so it uses font_, the same inset and CaptionLines. Otherwise the test would pass while the pixels disagree. The "two lines" comments in the control table, CaptionRoom and the layout test become "over lines".

For Enter, the test installs a counter of GO presses as the events. It focuses each of txtDate0, txtDate2, txtPath0 and txtPath1, presses Enter, and expects no press. Then it focuses GO, presses space and expects exactly one. This checks that taking away the default did not also break the normal keyboard press. The test restores the form's events at the end so teardown runs as usual. DM_GETDEFID no longer has a meaningful answer, so the old test goes.

For Command1, a test at each DPI in kDpis should check that the button's WM_GETFONT equals btnGo's. It then selects that font into the button's DC and breaks "Command1" with CaptionLines over the inset width. It should check three things: every line's extent is within the width, the lines joined give back the whole caption, and the line count times tmHeight fits in the inset height. That pins both the shared font and the fit inside the frame.